The test for saving a student without a PESEL covers only cases where the imported student, stored under the empty table name, is always present, either alone or together with one stored under "PESEL". It never checks the case where the only PESEL-less student is one the dialog saved earlier under "PESEL". Saving a new PESEL-less student in that situation should ask the same question and, on "Tak", replace that student. This case should be covered so it cannot break unnoticed. The comment's wording about the dialog storing one under "PESEL" also reads awkwardly and should be clearer.

The table-driven test in StudentDialogTest seeds the working copy from each Case. Today a Case has a single flag, `both`. The loop over the two seed students, "Alfa" under the empty table and "Beta" under "PESEL", always enters Alfa. It skips Beta only when the table is "PESEL" and `both` is false. Any state with Beta alone is therefore impossible to express, so the scenario of a single student previously saved by the dialog without a PESEL never gets exercised.

I'll replace `both` with two independent flags. `imported` says whether Alfa is stored under the empty name, and `added` says whether Beta is stored under "PESEL". The seeding loop then skips a seed whose flag is false, using `imported` for the empty table and `added` for "PESEL". A third state on the old boolean would read poorly and wouldn't extend cleanly, so two flags are the better choice. The existing cases translate directly. The lone-import case becomes imported true and added false. The three cases that had `both` true become true and true. Their expectations stay as they are.

The new case is a new student, Gamma, with only Beta stored. The expected question is the common opening text, plus the stored line naming "Beta Jan", plus the explanation, plus the `replaced` text rather than a `removed` line. After "Tak" the result should hold the student with an empty PESEL, named Gamma, from Opole. That case shows that the entry under "PESEL" is overwritten in place rather than deleted. I still need to check that the `replaced` string and the expected final record agree with what the dialog actually produces when nothing lives under the empty name. The "Nie" path should leave Beta untouched, just as the other cases already check.

The header comment needs a small wording fix. "as the dialog stores one" should read "where the dialog stores one", which makes it clear that "PESEL" is where the dialog itself keeps a PESEL-less student. The rest of the comment already covers "Nie" changing nothing and "Tak" keeping the student saved under "PESEL", so it needs no other change.